When the device list on the home screen has no devices, for example right after login or on a fresh install, it shows a blank area. It should show a short, localized message telling the user how to add a device, so the empty state looks intentional and points to the next step.

Right now initDevListView adds m_treeView and reloads it, and treeViewReloadData rebuilds m_deviceNodes, reloads the tree and calls applyButtonRule. None of this covers the case where m_deviceNodes ends up empty, so the user sees nothing at all. I could try to push a placeholder row into the tree, but that would mix a fake node into m_deviceNodes and confuse rowTapped and the button rules. A separate Label placed over the tree area is simpler. It uses the "home_noDevices" string, is centered, wraps to two lines, has a muted color, and has user interaction disabled so taps still reach the tree and the refresh control underneath.

I only toggle its visibility in treeViewReloadData, after the nodes are rebuilt. I guard it with a null check in case a reload runs before init. The header needs the member and an emptyHint() accessor. A test should check that an empty list shows the localized text, that Add device is enabled and Play is not, and it should capture an empty-state screenshot.